In the audio ranges the live pipeline captures 50 Hz below the output rate, yet each processed block goes to the output as it is. A tone therefore plays slightly sharp, and because the output consumes audio faster than blocks arrive it keeps running dry, which gives gaps and underruns. Even at equal nominal rates, two device clocks drift apart. Live output should keep the captured pitch and hold a steady lead. Recordings should carry the audio's true rate. For measuring, setting MORAVEL_DEVICE_STATS to a file path should append lost-block counts each time the devices close.

Today configureDevices sets waveIn_->samples to outputRate minus kCaptureRateOffset and waveOut_->samples to outputRate, and nothing between them accounts for the difference. For an audio range the engine runs at the output's rate, but the blocks really hold audio sampled at the capture rate. Played unchanged, they come out high by the ratio of the two rates, and the output drains faster than blocks arrive. The recorder also asks waveOut_->samples for the rate it stamps on the file, so saved audio probably carries the wrong rate as well.

I will route output through a LiveOutput owned by the cycle client. It wraps a RateBridge that resamples each block from its true rate to the output's rate and trims the ratio so the output's lead stays near a target. A bridge with a feedback loop is better than a fixed ratio, because it also absorbs clock drift and irregular arrival from a sound server. To support this, configureDevices gains a blockRate parameter. For an audio range that is the capture rate, outputRate minus kCaptureRateOffset. For the player it is the output rate itself, so Configure drops the bridge and blocks pass straight through, since files already play at their own rate. LiveOutput::Configure reads output_.samples, so the call has to come after waveOut_->samples is assigned. It also comes before the bufferBytes range check, which is probably harmless because it only sets up the bridge. The recorder's rate callback switches to cycleClient_->Output().BlockRate(). The header declaration changes along with the definition. The comment above configureDevices needs updating to describe the new parameter.

For measuring scripts, stop_sampling will append overruns, underruns and the bridge's current trim to the file named in MORAVEL_DEVICE_STATS, if that variable is set and non-empty. It does this only when a device is open, and before closing, so the counts are the ones from the run just ended. If fopen fails, it stays silent rather than disturbing the GUI.

Tests should pin down the following. With equal rates, Write forwards samples untouched. With differing rates, a bridge exists and Trim stays within kMaxTrim. After set_audio_range the recorder reports the capture rate, and after set_player_rate it reports the output rate. The stats line has the expected format and is appended, not overwritten.